In the amortisation calculator, changing the balloon, the interest-only periods, or the forced, optimised or recalculate-after-zero payment options leaves the old calculated schedule on show as if it were current. It can then be copied, printed or saved as the schedule for the new choice, which it is not. These choices should behave like a typed input: the schedule on show is set aside so Undo can bring it back, with the choices it was made with, and Calc is available again. Reopening a dialog without changing anything should do nothing.

Today `InputEdited` sets the calculated schedule aside in `setAside_`, keeping its lines, the input record and an image of the terms, and then calls `Invalidate`. The menu handlers for force, optimise and recalc only write the tick into `Buf()`. The interest-only and balloon dialogs overwrite the buffer the same way. None of them invalidates anything, so `calculated_` stays set over lines built on the old choice. Undo also restores only the inputs and terms. If the choices were not stored with the set-aside schedule, an Undo could put the old lines back under new choices.

I'll move the set-aside part of `InputEdited` into its own `SetScheduleAside`. I'll add `ScheduleChoiceChanged(apply)`, which sets aside, runs the caller's mutation, then invalidates. The mutation has to run between those two steps because the snapshot must capture the old choices. The six values go into a small struct, read by `ChoicesOfTheLoan` and written back by `PutChoices`, and `TSetAside` holds that struct. `btnUndoClick` restores the choices before the base Undo, but only when there is a set-aside and nothing is calculated, which is the same condition it already uses.

Each caller compares the new value with the old one first, so an unchanged dialog or tick does nothing. For the balloon, an amount that `Guarded` refuses keeps the old amount, but the period is still taken. One-time fees shape no schedule line, so I leave them alone and say why in a comment. Tests should pin down four things: a changed choice clears the calculated state, Undo brings back both the lines and the old choice, an unchanged dialog leaves the schedule alone, and fees never invalidate.